The maintenance tools can write the tables to a zip archive, but they cannot put such an archive back. Users need a restore. It must replace the data folder's tables with those in an archive. A bad or doubtful archive should be refused without touching the data. If the restore fails, the user must be told in French whether the data is now incomplete.

Today this header offers WriteTablesArchive, which writes the data folder's tables through TZipArchiver. Nothing reads an archive back, so a backup is no use until it can be restored. I am declaring RestoreTablesArchive(zip, archive). It returns "" on success and otherwise a message in French, matching how the maintenance dialogs report errors. I won't extract straight into the data folder. The archive goes into a fresh folder under AppPath + "Temp/", and only files whose names pass the program's table-name check are taken from it. The data folder then changes only after extraction has fully succeeded. The whole archive is refused if it cannot be read or extracted, if an entry does not match the zip's directory, if an entry would land outside the extraction folder, or if an entry is a link.

A table that is open, here or in another program, has to stop the restore before anything is replaced. The comment promises the data folder is untouched unless the message says the restore is incomplete, so the replacement step must be ordered to keep that promise. Tests should cover these cases. A round trip of a written archive brings back the same bytes. Non-table entries are ignored. An archive with an entry path containing "..", or with a link, is rejected and leaves the data intact. A locked table blocks the restore. Large tables should also round-trip through the writer, which another test checks against unzip. The UI caller of this function probably still needs wiring up.